In the image insert dialog, the folder tree next to the image browser does not stay where the user puts it. If I move the selection in the tree with the keyboard to another folder and expand it, the tree jumps back to the browser's current folder once the file system model finishes reading a directory. The tree should stay on the folder the user moved to. Reading folders in the background should never override a selection the user made, however that selection was made.

The dialog (Tmnuimages) has a QTreeView named DirectoryTree over a QFileSystemModel, and showFolder points the tree at the browser's folder. That model fills asynchronously and emits directoryLoaded for each directory it reads. The dialog probably listens to directoryLoaded and re-selects the browser's folder every time, so that the tree lands on the right node once its ancestors exist. That re-selection is still running after the user has taken over. It probably checks whether the user has moved the tree only when there is a mouse click, so a key move followed by an expand loads a new folder, and the handler puts currentIndex back on the browser's folder.

The fix is to stop following the browser's folder once the tree's current index belongs to the user. I have two ways to do it. I could track clicks and key presses separately, but that misses other paths such as setCurrentIndex from accessibility tools. I prefer to follow the initial target only until it has been selected, or until the current index changes to something other than what the dialog set, and after that to ignore later directoryLoaded signals. I need to check how the tree's current index gets set so that the dialog's own programmatic moves do not count as user moves.

The test creates sibling folders a and b, each with a sub folder. It shows the dialog, calls showFolder on a, and waits until the loading settles. It asserts that the current index is a, then sets the current index to b and expands b. Once b's directoryLoaded arrives, it expects the current index to still be b. The test relies on QSignalSpy waits together with short QTest::qWait polls so that it stays deterministic.